The tests that check the secondary windows (window position, small screens, and the general program test) each keep their own list of which button or menu action opens which window, plus their own code to open it and find it again. The lists already differ: only the window-position test includes "Rechenweg", and only the program test checks titles. I want one shared list and one way to open and find these windows, so that every such test covers the same set.

Right now `bleibtAmPlatz_data` has its own table of trigger names, with the "Rechenweg" row that the other tests lack. `bleibtAmPlatz` tries a `QAction` of that name first and otherwise clicks a `QPushButton`. To find the window it starts from `QApplication::activeWindow()` and takes the last visible top-level of type `Qt::Window` that is not `Form1`. The small-screen test and the program test repeat this logic with small differences. The program test uses `QTest::mouseClick` instead of `click()` and has no window-type filter. A window added to one list is easy to forget in the others.

I want to put the rows, the opening and the lookup into one shared test header that all three tests include in place of `app/Programm.h`. Each `_data` function then just calls the shared row builder. The rows have to carry both `ausloeser` and `titel`, because the program test still reads `titel`. The other two simply ignore that column. The shared lookup must exclude `Form1` itself. The old `fenster != Form1` check in `bleibtAmPlatz` then reduces to checking for a non-null result. I still need to decide which filter the shared lookup keeps. The `Qt::Window` type check is probably right, since the program test expects a normal, non-modal window anyway.

The image tests get the same treatment at the same time. The JPEG size-header patching and the BMP header builder move into a shared helper header, so the benchmark and the JPEG tests stop keeping separate copies. The tests should confirm that every listed window opens, is found, and comes back in the place the user left it.